Several test files carry their own small helper for reading a whole file into a string. The settings tests have a `readText`, a project test fixture has its own `diagText` body, and the web resource test header has a `readFile` that goes through a stringstream. These copies do the same job in slightly different ways, and each one needs its own stream includes. I want the tests to read file contents through one shared, binary-faithful routine. That way every comparison of bytes on disk means the same thing everywhere, and a fix to that logic only has to happen once.

The settings test file defines `readText`, which opens a path with `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. It exists only for this file, and it is why `<iterator>` is included here. It is used to compare set-aside settings files against the original text, to confirm that a file standing in the place of a folder still holds "x", and to check that an interrupted save leaves the old file byte-for-byte intact. The project test fixture's `diagText` repeats the same iterator idiom inline. The web resources test header has an inline `readFile` that reads via `ss << in.rdbuf()`. All three are small copies of one idea.

The shared geodata test support header, `tests/geodata/sample_files.h`, can already provide `geo::testing::readWholeFile`, which the tests need. The change depends on it being there. I need to confirm that it opens in binary mode and returns the full contents as a `std::string`, so the comparisons keep their exact byte semantics. The interrupted-save test in particular depends on reading exactly what is on disk.

I could pick one of the local copies and promote it, for example moving `readFile` out of the web test header into the support folder next to `scratch_folder.h`. But that would add a second shared helper beside the one geodata already has. Reusing the existing one means fewer definitions. In this file I bring it in with a using-declaration placed next to the `TempFolder` alias, so the call sites stay short. The web header does the same inside `kl::test`, which keeps its `readFile` call sites working once they are renamed to `readWholeFile`. `diagText` simply becomes a one-line call. After that, `<iterator>` can go from the settings and project tests, and `<fstream>` and `<sstream>` can go from the web header. The settings test keeps `<fstream>` because it probably still writes files. I should check that nothing else in the web header needed those includes.

There are edge cases to keep in mind. One call passes `dir.path() / "plik"`, a regular file that the test created where a directory would otherwise be expected. The shared reader must handle that like any ordinary file. For a missing path, the old helpers returned an empty string because the stream failed silently. If `readWholeFile` throws or asserts instead, that would change how a failure in these tests shows up. That is acceptable, but I should know which behaviour it has. The call `readWholeFile(folder + name)` in the addon test passes a string rather than a path, so the parameter type has to accept that conversion.

No new test is needed, because the existing assertions pin the behaviour. Set-aside files must equal the original `text`, the old settings file must equal `before` after a save cut short by a full disk, and the extracted web files must match the resource bytes exactly. If all of these pass with the shared reader, it preserves binary content just as the local copies did.